Today parlivo-cli is one program that links the whole engine and its libraries, so even read-only commands such as `status`, `settings`, `settings <key>` and `models` pay for loading all of it before printing. We want a small front program named parlivo-cli that answers those read-only commands by itself, without the engine's heavy libraries, and hands every other command to a separate engine program named parlivo-engine. Its output and errors must not change. If parlivo-engine is missing, it must report the incomplete installation clearly.

The settings command currently computes the whole settings JSON up front, then handles the read cases itself. With no arguments it dumps the JSON indented. With one known key it prints the value: plain text for a string, JSON for anything else, and nothing for an absent optional. An unknown key, or more than two arguments, gets "Réglage inconnu : …" with the list of keys and badUsage. Only the two-argument case and `--reset-prompt` write. The deciding code, `onlyLooks` and `partsRead`, sits in main, and `printQueue` and the status counters sit in the command file, all tied to Transcriber.

To let a front binary answer read-only commands with only QtCore, those printers and the key check have to live in a shared place that does not pull in Transcriber. I'll put them in a look-commands header that the engine's cli.h includes, and the exit codes move there too. In the engine, settings then calls `printSettings` whenever there is at most one argument, with `--reset-prompt` already handled before that. It calls `checkSettingKey` before writing and `printSettingValue` after saving. The local `printValue` and the eager `all` go away. main calls `cli::onlyLooks` and `cli::partsRead`, and status calls `printStatus`, so the two binaries print the same text. I choose sharing over keeping a duplicate copy in the front because two copies of the messages would drift apart.

Edge cases: `settings <key> <value> extra` must still be refused by the shared check. An absent optional must still print nothing. A key that is not in the list must still exit 2 in both programs. A test should copy parlivo-cli alone into a folder and run `settings language`, `settings`, `status` and an unknown key, checking the exact output. It should run `run` and expect exit 127 with the missing-engine message. It should also use readelf to check that the front does not need Network, DBus, Sql or QCoro Network.